The host tool writes its output files through its own write-then-rename routine, separate from the shared file writer the rest of the project uses. The two can behave differently. When the target path is a symbolic link, the host's rename probably replaces the link itself with a plain file. The new file also gets default permissions instead of the ones the old file had. The host should write its files with exactly the same replace-in-one-step behaviour as everything else. A failure should still be reported as "cannot write the <what> file" for the given path.

Today `WriteByteFileAtomically` does everything itself. It converts the UTF-8 path and fails if that throws or if the path is empty. It builds a temporary name beside the target from the target's name, a random 64-bit value and a `.part` suffix. It writes the bytes through an `ofstream`, then renames over the target: with `MoveFileExW` on Windows, with `fs::rename` elsewhere. On a failed write or rename it removes the temporary and calls `Fail`. On POSIX that rename replaces the directory entry at the target name. A symlinked target therefore loses its link, and the new file gets the process's default mode. The project already has a shared writer in `common/FileIO.h`. Its tests expect it to leave a link in place, replace the link's target, keep that target's permissions, and put a new file in place rather than overwrite in place. Keeping two implementations means the host quietly differs.

So I'm dropping `TemporaryBeside` and `ReplaceWith` and calling `WriteFileReplacing` with the string's bytes. I'll catch `EFileError` and turn it into the same `Fail(Path, "cannot write the ... file")` message. I'm not patching symlink and permission handling into the host copy, because that would only deepen the duplication. The `<random>` and `<windows.h>` includes go with the removed helpers. `<fstream>` and `<iostream>` stay because the reading side still uses streams.

The edge cases the old code handled explicitly now depend on the shared writer. The empty path and a path that `PathFromUtf8` rejects used to fail up front. I need to check that `WriteFileReplacing` reports both as `EFileError`. Anything else it throws would escape `WriteByteFileAtomically` uncaught instead of becoming the usual host failure message. Cleanup of a leftover temporary file is now the shared writer's job too.

The shared writer's tests already pin down the file-level behaviour: a hard link keeps the old bytes, a symlink survives with its target replaced, and the permissions stay. On the host side, a test should check three things for an unwritable or empty path: the caller gets the "cannot write the <what> file" failure, a successful write leaves only the target in the folder, and an existing file is fully replaced.